Several property pages each keep their own private copy of the logic behind the default-output check boxes. Clicking one switches the element's output at once to the opposite of what the page showed before the click. The copies have already drifted: one skips reading the page's data first, and one takes separate control and value IDs. I want these pages to share one framework implementation so the output switches behave alike everywhere and can be fixed in one place.

The polynomial source page has a file-static ToggleOutput that remembers the page's current flag. It then calls UpdateData(TRUE) and SetModified(TRUE), sets the flag to the opposite of the remembered value, and writes it with SetSDBOutput. Last, it sets the check box to match with CheckDlgButton, which uses the same ID for control and value. The nonlinear source page has a near copy of this. The passive R/C page has a variant that separates the control ID from the value ID, because its value output box writes kIdValue but checks kIdOutputValue. The linear-domains page flips the flag without calling UpdateData first. The real problem is the duplication, not any single copy.

I will put the shared behaviour in framework/param_set_page.h under qv::pages. The polynomial, nonlinear and passive pages will call ReadAndFlipOutputSwitch with the page, the params, the flag and the value ID. The passive page will also pass a control ID when the two IDs differ. The linear-domains page will call FlipOutputSwitch, which skips the data read, and then call SetModified itself.

Read-and-flip should keep the old order exactly. The new state must come from the flag as it was before the read, whatever UpdateData put into it. Tests should check that the flag, the stored SDB output and the box state all invert after one click. They should also cover the case where the control ID and value ID differ, and check that the page is marked modified.